The wsprintfA formatter calls the parsed "%..." piece a "spec", while the wording used elsewhere for printf-style formatting, and probably in nearby code, calls it a conversion specification. The mixed terms make the parser and helpers harder to follow and to search. I want the parsed-directive type and its parsing routine named in conversion terms, consistent with that vocabulary. Output must stay byte-for-byte the same for every format string, since this is a naming cleanup only.

The present code parses everything after a '%' into a struct called Spec through parse_spec. That routine reads the flags ('-', '0', and an alternate-form flag among others), the width and precision through read_number, and leaves p on the conversion character, which it stores in the struct's conversion field. pad_field, format_integer, format_text and the main loop in wsprintfA all take or hold a Spec. Nothing is wrong with the behaviour. The issue is only the name: "spec" is vague, and printf documentation talks about conversions.

I'm renaming the struct to Conversion and the parser to parse_conversion, and updating the comment above the parser to match. Every signature that takes the struct changes with it. The parameter name s stays, so the function bodies need no edits. I'm choosing this over the longer ConversionSpec form because the type is used in several signatures and the shorter name keeps them readable. One awkward result is that s.conversion becomes a field named after its own type. That reads acceptably as "the conversion character of this conversion", so I'm leaving the field alone rather than widening the change.

The types appear to be internal to this file. Only wsprintfA is declared extern "C". Still, I need to search the project for any other use of Spec or parse_spec, such as a header, a test or a sibling formatter, and update it in the same change so the build doesn't break. No format behaviour should move. The existing formatting tests covering flags, width, precision, the integer conversions and text conversions should pass unchanged, and they are what confirm the rename is purely cosmetic.